Reading a whole file currently hands back a std::string, and the table parser stores that string as its buffer. Reading should instead produce a byte buffer type meant for raw file contents, which the table keeps and slices into cells. Behaviour should stay the same.

Today readWholeFile opens the path with O_NONBLOCK so that a writerless FIFO does not block, and rejects directories and anything that is not a regular file. It then sizes a std::string to st_size and reads into it. If the file turns out longer than stat reported, it reads through a 4096-byte probe and appends. I am switching the result to FileBytes, which comes from core/file_read.hpp. Holding file bytes in a std::string treats them as text, and probably zero-fills a buffer that the read then overwrites. The contents are opaque bytes, so a dedicated type is clearer. That type has no append, so the growth path inserts the probe bytes at the end. Truncation through the tracked size still needs a look under the new type.

Table has to follow. Its buffer becomes FileBytes, cell() builds its string_view from data() plus the offset, and failUnterminated gets an explicit string_view. I am adding a const std::string& constructor that copies into FileBytes, so callers and tests that pass strings keep compiling. I am not rewriting all of them. Tests should check that read contents match the file, including a file that grows while it is being read. They should also check that cells and the unterminated-line failure are unchanged whether Table is built from bytes or from a string.